Every time the table is rebuilt from the game state, the whole canvas is cleared and laid again, so the whole window repaints. This happens even when one card lands or one total changes. On a busy table that is wasted painting on every small event. I want a full re-lay to repaint only the pixels that actually look different, and leave alone items laid exactly as before. This must hold whether items moved, changed, appeared, disappeared or swapped stacking order. The final picture must match a canvas laid fresh, and ids from the previous lay must no longer resolve.

Today render_scene calls delete_items("all") and then lays every layer of the table again. Each Canvas::add creates a brand new entry and calls changed(e.ink) for it, so after one rebuild the dirty area is the union of everything on the table. In paintEvent, a region whose rectangles cover more than half of its bounds is painted as the bounds. So a rebuild ends up as one whole-window paint, even when a single card moved.

The cause is that clearing and re-adding throws away identity. The canvas cannot tell that the background, the other cards and the plates came back exactly as they were. Diffing by id is impossible because every re-added item gets a fresh id. Comparing rendered images before and after would cost a full render each time, which is what I am trying to avoid. So I want the re-lay to run inside a scope on the canvas. When the scope opens, the current entries are set aside as "cleared" and indexed by a hash of their look: type, coords, text, fill and image cache key. Each add then checks for a set-aside entry that matches on everything but the id. If one matches, it reuses that entry with its derived geometry, gives it the new id, and marks nothing dirty. If none matches, it builds a new entry and records its ink for later. Whatever is left unmatched when the scope ends probably has to be marked changed too, so removals and misses still repaint.

Stacking order is the subtle part. A match may only be taken at or after the position of the last match. Otherwise two overlapping plates laid the other way round would both be "reused" and the overlap would show stale pixels. With the forward-only rule, a swap forces one of them to be new and its area repaints. An item inserted in the middle of the order still lets everything after it match. Window items are never reused, because they embed a real widget. Default fill and outline colours have to be applied before matching, since derive_style used to fill them in only later. An item laid with no fill would otherwise never equal the stored one, so the defaults move into a shared header where add can use them. A nested scope opened inside the running one should start its own scene afresh and not corrupt the outer bookkeeping.

render_scene then needs to be split. The laying moves into its own function that runs inside the scope. The not-yet-visible path keeps deleting everything and retrying after LAYOUT_RETRY_MS. I also want paintEvent to decide only on rect count, with the "fills most of its bounds" choice moved to where the canvas queues its changes. That still needs a look on the invalidation side.

The test should lay a base scene inside the scope, paint it, and then re-lay a variant inside the scope while a paint spy records painted pixels. The variants are: nothing changed, a card moved, the total text changed, an oval inserted mid-order, the two plates swapped, and a re-lay nested inside its own re-lay. For each variant the rendered image must equal a fresh canvas laid once and painted once. It has to be painted once because shapes kept as pictures can round their edges a shade differently. Every old id must resolve to nothing.

Every pixel that differs from the earlier render must lie in the painted set. For each case, chosen points that sit only under items kept unchanged must stay unpainted. For "nothing changed" that includes a bare background corner.